When a second Vardo opens a year that another Vardo already holds, the user can choose to open it read-only. In that window the "new year" command and the monthly correction toggle still act on the year. They reset it, write an archive and add journal lines. A read-only window should only show the year. These two commands should do nothing there.

Today newYear only checks leaveFocusedField before it asks its question, names the archive and resets the form. correction(month) records a journal line through journal_->recordCorrection and then flips the ledger's correction state, with no guard at all. The window now carries readOnly(), which is true when the setup holds a read-only view. Other paths already consult it: the startup copy, removing leftover temporaries and saving options. These two commands do not, so a read-only window could still change the year that the other process owns. I return early from both when readOnly() is true. For newYear I check it before leaveFocusedField, so nothing is asked or written.

Hiding or disabling the menu items and buttons would also be possible, and showReadOnly and the box lock probably handle the visible side. Guarding at the command itself still covers shortcuts and any path that does not go through a widget. The other commands that write probably need the same look.

A test should open a window with readOnlyView set and run newYear. It should check that no question was asked, no archive was written and the form is unchanged. It should also toggle correction on a month and check that the ledger state and the journal did not change.